Today the listener hands every accepted connection to a pool thread at once, before the viewer has sent anything. Slow or idle viewers therefore hold worker threads while they dribble in their request, and a handful of them can fill the pool and lock out everyone else. When the pool is full, the listener also blocks in a polling loop, so nothing else it owns makes progress. I want each request read in full, within the usual receive timeouts, before a worker is committed to it. The listener must stay responsive while the pool is suspended and while accepts are failing.

Right now `ListenerThread` loops over `AcceptNext`, which blocks on `WaitReadable` against the listening socket and the stop event. Each accepted socket goes straight to `ServeConnection`, which calls `IssueConnection` and occupies a pool thread from the first byte on. Waits happen inline in the one thread. A refused `kPoolFull` enters `Suspend`, which closes the listening socket and sleeps until `PoolHasRoom()`. A failed re-creation, `WSAEMFILE` without a spare, and other accept failures all sit in `WaitForStop`. All of that works only because the listener has nothing else to do.

Once the listener gathers requests itself, it can no longer sleep like that. I am turning the thread into a single readiness loop on a `platform::SocketPoller`. The listening socket and the stop event get fixed tokens. Every other token belongs to a connection whose request is still being read, and a request collector owns those. The collector gets the receive timeout and the secret agent's request deadline. When a request is complete it calls back into `HandOver`, which issues the job and carries the collected request in `CClientRequestParams`. I considered keeping `WaitReadable` per connection or spawning a reader per connection, but that only moves the thread cost. One poller serves every waiting connection.

Every former blocking wait becomes a deadline. `StopListening` stops watching the listening socket and sets `m_RetryAt`. The loop then shortens its wait from `collector.Sweep()` to that deadline, and `TryListenAgain` later either re-creates the socket if `PoolHasRoom()` or pushes the deadline out again. Suspension becomes "close the socket, stop watching, retry later." The Suspend and Resumed traces stay, guarded so they print once per episode. `AcceptWaiting` drains at most `kAcceptsPerRound` per wake. `WSAEWOULDBLOCK` simply returns. `WSAEMFILE` still drops one waiting connection via the spare and keeps going. Any other failure, or a spare that cannot help, backs off by `kAcceptBackoffMs` instead of spinning.

There are several edge cases. When the collector is full, I stop watching the listening socket, so new connections wait in the system's backlog rather than being accepted and starved. If the poller is invalid or the stop event cannot be registered, I trace it and just wait for the stop, accepting nothing. That seems better than falling back to the blocking path silently. On exit, connections still being collected are closed unanswered, and the poller pointer is cleared before the poller goes out of scope. `WatchListeningSocket` leaves `m_Watching` unchanged when Add or Remove fails, and it must tolerate `m_Socket` being invalid, because suspension closes it under `m_SocketLock`. A `Wait` failure other than `WSAEINTR` also backs off.

Elsewhere, the header needs the new members (`m_pPoller`, `m_Watching`, `m_Paused`, `m_RetryAt`) and declarations, and `m_SuspendPollMs` probably becomes unused. `CClientRequestParams` needs `m_Collected`. The worker side that reads the request should probably use the collected data instead of reading the socket again, and that still needs checking. The `kRequestDeadlineTimeouts` constant also needs to exist on the secret agent.

Tests should pin down several behaviours. A connection that sends nothing never reaches the pool and is closed after the timeout. A complete request reaches `IssueConnection` with its collected data attached. A full pool stops accepting, then resumes and prints one Suspend/Resumed pair. A full collector leaves connections queued, not dropped. `WSAEMFILE` drops and counts connections. The stop event ends the loop promptly even while the listener is paused.